The service-menu probe's tap positions are not reliable on a loaded machine. The "at" line gives the current centre of every tappable control, including controls on a page that is still sliding into place. A test that taps one of these coordinates can hit the wrong spot while the transition runs. The test harness also cannot tell how many presses the display has actually handled. I want the probe to list only controls that have settled, and to report the count of presses taken, as the root-window probe will, so that tests wait on the display's own progress rather than on wall-clock sleeps.

Right now `positions()` walks `TARGETS`, plus a range of ids and some NAME.PROPERTY forms. Its `add` lambda adds "NAME=X,Y" for any item that exists and that `centre()` can place, so a control appears on the "at" line the moment it has any centre. `snapshot()` builds the "probe" line with twelve placeholders and nothing about input. A test that reads "at" and taps straight away can therefore act on a coordinate taken mid-animation. On a slow or busy runner the animation takes long enough that this happens.

I want a notion of "at rest", and I want it measured in the program's own time rather than in wall-clock time. If I used a delay in milliseconds, a starved machine that is not painting could still be mid-slide when the delay runs out. Counting the probe's own ticks ties the check to the loop doing the work. I'll keep a static `QHash<QString, QPair<QPoint,int>> seen` that maps each name to its last position and to how many consecutive calls it has stayed there. Each call builds a fresh `now` table. A target that is missing or has no centre is simply not put into `now`, so its count starts over when it comes back. An unchanged position bumps the count. A moved one resets it to 1. At the end I replace `seen` with `now`. I'll emit an entry only when the count reaches `RESTING_TICKS`, which I'm setting to 4. Because a missing item drops out of `seen`, a page that is hidden and shown again must settle afresh. That is what I want, since its controls may land somewhere new.

One subtlety is that the static table lives across calls and is shared by every name, including the dotted NAME.PROPERTY entries. The names are unique strings, so that is fine. I also need `positions()` to be called on a regular tick and not only when something changes. Otherwise a control that stops moving would never accumulate its four ticks. That needs a check against how the probe timer drives it.

For presses, both probes include a shared "presses.h" and append `presses=N` from `pressesTaken()`. In this file the format string already uses %1 to %12, and chaining a second `.arg()` for %13 avoids the multi-arg overload's limits. The header comment needs updating for both the new field and the meaning of "at". The other probe gets the same field.

The test changes go the same way, away from fixed sleeps. The sensor hold test now watches the button's `holdTimer`, checking that its interval is 2000 and waiting on its `running` state instead of sleeping 1850 and 2300 ms. The test-card test waits with QTRY for each colour after a click. The smiling-sun test uses the default QTRY timeout. I should also confirm that the external tests which parse the "at" line still find their targets once the settle delay applies. The key behaviours to pin down are that a target sliding across frames is withheld, and that it appears only after four identical readings.